Each bounded call runs on a thread that the caller leaves behind even after the call has returned, so every completed call leaks a detached thread. Threads whose calls have finished should be cleaned up when the call object goes. Only truly stuck calls should be left to end with the process.

Today BoundedCall starts the call on a thread of its own and keeps only the shared State, which holds a `finished` flag guarded by `state.lock`, while the request and result records live in the call object. The object holds no handle to the thread, so the thread is probably detached and nothing ever reclaims it, even once the call has returned. A caller may leave early, so simply joining in every case would bring back the hang that this class exists to avoid. I'll keep a std::thread member and give BoundedCall a destructor that reads `finished` under the lock. If the call has returned, it joins, which should be brief since the thread only has to exit run. If not, it detaches and leaves the stuck thread behind.

The object must not be copied, because two copies would each try to join or detach the same thread, so I delete the copy operations. The constructor's fallback, running the call inline when no thread can be made, leaves the member unjoinable, and the destructor must check joinable() first. The file comment also needs updating. A test should destroy an object for a finished call and one for a blocked call, and check that neither destruction hangs.